The view pixel tests stop building once the display-control and measurement structs hold their fields in packed-value wrappers, which keeps the byte layout the instrument and files expect. Places that hand a colour field such as VoltageColor, CurrentColor, PowerColor or ScaleColor to a helper that wants a plain colour value no longer compile, or are unclear about what they pass. The tests should read the plain value out of each field and go on checking the same pixels and colours as before.

These tests draw into a QImage through the Qt canvas: the sampling wave view in one test and the parameter view in the other. They then check pixels. The first looks for the voltage colour near (145, 31), the current colour near (145, 81), and makes sure the power colour is absent there. The second compares exact pixels in the bars and the title box against ColorOf of the voltage, current, power and scale colours. Right now each control field goes straight into HasColorNear or ColorOf. That works while the fields are plain integers. Once they become packed wrappers it probably fails: the helpers likely take a plain colour value or a reference to one, and a wrapper around a possibly unaligned member does not bind to that cleanly.

I could give the wrapper an implicit conversion operator, or overload HasColorNear and ColorOf for it. The sibling test files are all moving to one explicit accessor, valueOf from base/packed_value.h, for colours, font sizes, flags and times. So I will do the same here. Every read from a packed field is then visible, and test helpers do not need to know about the wrapper. In this file I include the header and wrap the seven colour reads. The coordinates, the expected colours and the EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ checks all stay exactly as they are.

No new test is needed. These tests already pin down the behaviour I care about: after the rewrap, the same pixels must still show the same colours. If valueOf returned a copy with a different representation, for example a wrong byte order, the exact-equality checks would catch it. I should still check the other test files that read these structs, since all of them need the same treatment.